The subsystem editor dialog and the group editor dialog each carry their own copy of the input rules. They check the entered fields, filter the account types, limit name lengths and decide which field to focus after a failure. The two copies have drifted into the widget code, where the rules cannot be checked without a dialog and any fix has to be made twice. The dialogs should keep their current behaviour: one message box for the first failure, focus on the named field, input kept. The rules themselves should live in the model, usable and testable without the UI.

Right now frmSubSystem builds its account-type list in Form_Load. It reads GetAccountTypes, drops types 7 and 8, and keeps type 13 only for a CHS session. It keeps a private 40-character name limit and a TrimmedText helper. Save then checks the fields, puts them through the subsystem's validating setters and saves the group. FocusOnError takes an offset and picks a widget. StartEditing remembers the loaded subsystem's identifier and names so the save can check against them, and AccountTypeList is a private helper. frmSubSysGroup repeats nearly all of this and also picks the ID range by BROX-addition mode. The cause is that the rules live inside each view, so they are duplicated.

I want a SubSystemInput, parallel to a GroupInput, that owns the rules. The dialog becomes a thin view. Form_Load creates the input from the module, lngStatus and bIsBROXAddition, and Input() creates it lazily if a save arrives first. Save hands the fields over and shows the first failure the input reports. Focusing moves to an override of FocusOn(InputField) on EditorDialog, so the shared field widgets can be gathered once through Widgets(). ShowStored also becomes an override. Only SelectGroup stays specific to the subsystem editor. Remembering the code and names folds into FillFromSubSystem instead of a separate StartEditing. I prefer this to merging the two dialogs, because their layouts and the subsystem's group drop-down really do differ.

kNameMaxLength and the text tables move into the model, with include paths updated in both dialogs. The name limit needs a cast to int where InputTool takes it. Edge cases: with no account types, saving still has to report that none is chosen. In edit mode the stored code and names must still be accepted unchanged. Tests on the inputs should pin down the account-type filter per language, the code range per mode, the trimming and the maximum length. They should also cover which field each failure names, and that the first failure is the one reported.